The add/change-drive dialog's comment box caps the remark at 255 characters. The header field, though, holds 255 bytes as stored. Each line break is stored as CR LF, and in a UTF-8 volume a non-ASCII character takes several bytes, so a remark that passes the box can still overflow the field. The box should limit the text by its stored size. It should also trim only the excess, so that undo keeps working.

Today limitComment checks the QString length against kMaxRemarkLength. When the text is too long, it calls setPlainText with the left part. That measures UTF-16 units, not the bytes the header field stores. A newline costs two stored bytes, and in a UTF-8 volume "ä" costs two as well. Replacing the whole text also throws away the undo history. I want the check to work on the UTF-8 string and ask fittingPrefix how many bytes of the text fit in kMaxRemarkLength. That function counts a line break as two and a character as its UTF-8 bytes when utf8 is set, and it never splits a character or a CR LF.

The volume is treated as UTF-8 if the text does not fit Windows-1252, or if the volume being edited is already UTF-8. For a new volume whose text fits cp1252, I use the cp1252 count. Truncation is done by selecting from the kept position to the end with a QTextCursor and removing that selection. The kept position is the QString length of the kept UTF-8 prefix, so surrogate pairs map correctly. The test should pin three cases: 300 'm' become 255, 100 lines of "x\n" keep 85 lines and give a 255-byte stored remark, and Ω followed by 200 "ä" keeps 1 + 126 characters.